When several meshes share the same material, as every part and object read from one file does, the glTF export writes a separate glTF material for each primitive. The animated glTF export does the same. The result is a document full of duplicate materials, and each one may also bring its own copy of the embedded texture image and buffer data. Files get bigger, and tools that edit materials see many copies where there should be one. Equal named materials should be written once and shared by all primitives that use them, with and without UVs kept apart. Unnamed materials should still belong to their own mesh.

Right now `primitives_for` calls `material_json` (or `material_for` when the mesh has no materials) once per used run. It pushes the result onto `materials` and points the primitive at `materials.size() - 1`. Nothing is ever reused, so a file's material that appears on ten meshes ends up as ten entries. Each of those entries goes back through `Images` and `BufferBuilder`, which probably means repeated image data as well. The animated writer has the same pattern against `doc_.materials`, so both should be fixed together.

My plan is a small `gltf::Materials` object that lives for one document, one in `write_gltf` and one as a member of the animated writer. Its `index` method returns the position of a material in the document's list, building and appending it only when it is new. The primitive then stores that index directly. The key for reuse is the material's look plus whether the primitive has UVs, because `material_json` takes `has_uvs` and its output may depend on it. For comparison I use `same_material`, which the DAE writer already has. It becomes shared, since its local copy there is being removed. The entries hold a pointer to the source `Material`. That is acceptable because the meshes outlive the writing.

Unnamed materials are never reused. They take the mesh's name plus the run number and stay specific to their mesh, which matches the old naming. The fallback `material_for(mesh.colour, name)` for meshes without materials also stays per mesh and is pushed directly. The naming rule "the source name, else name.r" moves inside `index`, so callers now always pass `name + "." + r`. Sharing only named materials is deliberate. Two unnamed materials that happen to look alike may be meant to be separate, and their names differ per mesh anyway.

Tests should cover these cases. Two meshes with an equal named material produce one glTF material, and both primitives reference it. The same material used with UVs and without UVs produces two entries. Unnamed equal materials stay separate and keep their `mesh.r` names. The animated path should show the same sharing. Indices of later primitives must still be correct after a reuse.